When I type a new value in the analysis options window (for example the accidental eccentricity percentage) and then press the analysis button on the toolbar without leaving the field first, the analysis runs with the old value. The value I typed is only committed later, when I leave the window, and that throws away the results the analysis just produced. The analysis button should commit the option being typed first, run with it, and leave valid results that match what is on screen.

Right now the analysis options window (TtbStatici, opened with A_OpzAnalisi) probably writes an edited field such as Ema into projectSettings only when focus leaves the field or the window. Pressing BtnAnalisi on the bar does not take focus away from the field before the command starts. So the analysis reads the old accidentalEccentricityPct. Afterwards the pending edit is committed, the settings change, and the model state is marked stale, which drops the results that were just computed.

The fix is to make the analysis button commit whatever is being typed in the options window before the analysis starts. This is the same rule the existing InWindowCommands tests already check: typed input goes to its own record before a command acts. I would rather reuse that commit-before-command path than add special handling inside the analysis itself. One edge case needs a look: if the options window is not open, or nothing in it has been edited, the button must behave exactly as it does today. Whether other toolbar commands share this path still needs checking.

The test copies an example project and checks that the eccentricity is not already 7. It then opens the options window, activates it, selects Ema, types 7 and clicks BtnAnalisi. It waits for UiBusy to clear and then checks two things. First, projectSettings.seismicSite.accidentalEccentricityPct is 7. Second, modelState[6] is still 1, which pins that the results survive and were not invalidated by a late commit. The test needs the Pbusy and FtbStatici headers for UiBusy and TtbStatici.